When an import row has vehicle details, such as a colour, but no plate number, the row currently goes through and only the customer is stored. The vehicle details are silently lost. Such rows should instead be refused on their own row. The reason should name the vehicle cell that was filled, for example 车牌号码不能为空：车辆颜色“黑色”. This must hold both for the unattended whole-file import and for rows the operator takes from the page. No data should disappear without the operator being told.

Today `ImportBatch` skips a row only when `RowTexts` fails or `RefuseUnreadableDate` refuses it, and `CPageImport::TakeBatch` calls that same date check before sending a checked item. Nothing looks at whether the vehicle cells of a row are filled while the plate is empty, so such a row probably reaches the database and keeps only the customer. I add a second check beside the date one: if any `PlateID` column has text, the row passes. Otherwise the first cell of category `kCategoryVehicle` that says something refuses the row with `kNoPlate`, naming that cell as `DataTypeName“text”`. A yes/no cell counts only when `IsYes` reads it as yes, because an empty cell is shown unticked and so a "no" tells nothing. A row with no vehicle cells filled still imports its customer alone.

Rather than making a second check public and calling both from the page and the batch, I wrap both in one public `RefuseLossyRow`. The two call sites then stay as single calls, and the date and plate checks become private. The date check runs first, so a row failing both reports the date. The header comment moves to the new entry point. The CLI test's fifth row gets a key, K3, with no plate and colour 黑色. It should be refused with 车牌号码不能为空：车辆颜色“黑色”, and the totals stay 4 processed and 1 imported.